After an export, the summary on stderr always uses plural nouns with the count, so a single result reads "1 testpersoner" or "1 meddelanden … kontrollera dem". The Swedish wording should match the number, with the singular noun and pronoun for one, so the CLI output reads correctly.

runExportCommand prints the closing line with a hard-coded "%d testpersoner". When the messages count is above zero, it also prints "%d meddelanden ovan gäller data i exporten; kontrollera dem." and then returns kExitWithWarnings. Both lines are wrong for a count of one. The restore and norm commands have the same mistake with "testpersoner" and "rader", so I use one shared helper from swedish_count.h. It takes the count plus the singular and plural forms and returns the formatted text. That keeps every command consistent, and it is better than adding an inline ternary at each call site. The pronoun is a separate case: "det" for one message, "dem" otherwise. The helper does not cover it, so I choose it beside the call.

Zero exported persons should come out plural ("0 testpersoner"), so the helper has to treat only exactly one as singular. The messages line is only printed when messages > 0, so zero never reaches it. Tests should pin down the text for 1 and for 2 of each noun, and the det/dem choice.